The game can already be asked for frame statistics on the command line, but today it refuses with "this build cannot record, replay or measure yet" and exits. I want that option to work: after a run, print how long each part of a frame took (the step event, input, world update, drawing, showing and sleeping) and the full frame period. That way slow frames and overruns can be seen without a profiler. Recording and replay can stay unsupported for now.

The loop in GameManager::run already keeps its frames on a fixed grid and takes both time and sleep through setTiming, so the GameLoop tests can script each frame exactly. The existing overrun test checks only the sleep lengths, 23000, 0, 33000, 1 and 33000 microseconds. I plan to time each phase by marking the loop's own clock right after that phase ends, not a separate steady clock. That way the figures follow the injected time source and the test can assert them exactly. run() resets the stats at the start, so a second run reports only its own frames. main() then stops rejecting the stats request and prints the report after run() returns. Record and replay stay rejected.

For the test, I'll extend the overrun case rather than write a new one, because its scripted frames already cover the interesting cases. I'll check that step, input and period each count 5 frames. The step mean should be the four scripted step durations over 5 frames, and the step max 40000. Input max should be 0, since the fake time does not move during input. Sleep max should be 33000. Four periods land on 33000 and the overrun frame takes 73000, which pins the period mean. The statistics probably keep bucketed samples, so I'll check p50 and p99 only to within 1/256 of the value. While in the file, I'll also put the support include after the qv includes.